Our test helper for raw HTTP exchanges assumes the server closes each connection after its answer, and it reads until that close. The web server is about to keep browser connections open across requests. With that change, every raw exchange would wait out its full time limit before returning, and tests could not drive a connection they hold open. Raw exchanges should return as soon as one complete answer has arrived. Tests also need to send on, and read from, connections they manage themselves, so keep-alive and slow clients can be tested.

Today raw_exchange connects over loopback and sends the request in a single send whose result it ignores. It then polls and recvs until the peer closes, recv fails, or the deadline passes. That only works because the server currently answers once per connection. The server configuration now sets keep_alive_max_count to allow many requests per connection, so the close never comes and every call would burn the whole limit.

I could add "Connection: close" to each request, but raw_exchange promises to send the request as it stands. The new tests also need a kept connection to carry a second request. So I detect the end of the answer instead. whole_answer looks for the blank line ending the headers and reads a Content-Length only if it sits before that point. With no Content-Length it takes the body length as zero. It reports complete once the buffer holds the headers plus that many bytes. The loop in read_answer stops on that, on close, or on the deadline. The header match is exact and case-sensitive, and chunked bodies are not handled. I should probably check that the server's answers always carry a Content-Length in that spelling.

I split the work into read_answer and a send_all that treats a short send as failure. Tests can then connect, send pieces with pauses, and read on their own descriptors. raw_exchange becomes connect, send_all, read_answer, close; it still returns an empty string if the connection or the send fails. Tests should show that an exchange returns promptly on a kept connection, that a second request on the same connection is answered, and that split or late requests still get whole answers.